The handle lookup from an address currently reads the bytes just before whatever address it is given. Some addresses are not the start of a live movable block: a heap block, a fixed block, the middle of a block, or a block's old place after a resize moved it. For these, the lookup should return null without touching memory it does not own. For the current start of a live movable block, it should still return that block's handle.

Right now PLHandleFromAddress steps back one DataHeader from the address it is given. Under the table lock it reads that header's magic and owner, and it trusts the address only if the owner's base points back at the header. The check is sound for a real movable block. The trouble is that the read happens before anything is known about the address. For a PLHeapAlloc block, a PLFixedNew block, an interior pointer, or memory a resize has already released, the bytes in front may not be ours to read, and a stale header could even look valid. So instead I will walk the table's chunks under the same lock and compare the address with DataOf(e) for every entry whose base is non-null. That way nothing outside our own table is ever dereferenced. It costs a linear scan over kChunkEntries per chunk, which is acceptable for a lookup that is rarely called. The header comment that says the header exists so the handle can be found from an address no longer holds, so I will trim it.

The test should check several addresses. Heap and fixed blocks should give null, and so should an offset inside a locked block. After growing a block to 1 << 20 bytes, the old address should give null if the block moved, and the new address should give the handle. After the handle is freed, the address should give null.